On deep inputs the backtracking matcher runs out of stack budget sooner than it should. Every saved choice costs an item for the owner's data plus a second whole item that only names the owning node. Every slot is fixed at 8 bytes, so a 32-bit build pays as much per item as a 64-bit one. Heap blocks are also allocated at a fixed size, so a deep search makes a great many allocations. The stack should store a choice and its owner more compactly, and should grow in fewer, larger steps. The goal is that the engine can follow deeper texts within the same budget.

Today hetero_stack writes every item as its value padded to 8 bytes with a type word above it. Arrays add a count word. The matcher's push_choice pushes the owner's data and then a separate choice_point item holding the owner pointer. That is two type words plus a padded pointer on top of the data itself. When a step fails, the loop pops the choice_point to learn the owner, and the owner's restep() then pops its own data. In a long match this pair is left once per iteration and alternative, so its size sets how deep a text fits in the budget.

I want one item that carries both the data and the owner. I will add push_tagged, which writes the value, a tag word, and then the type word. The backtracking loop has to read the owner before it knows the data's type, so the tag needs to sit at a fixed offset just below the type word, where top_tag can fetch it without any type. To tell a tagged item from a plain one, I will set the low bit of the type word. type_info objects are at least pointer-aligned, so that bit is free. write_type and check_type take a marks argument, and check_type rejects an item whose bit does not match what the caller asked for. Popping a tagged item with plain pop, or a plain item with pop_tagged, should still raise type_error rather than reading the wrong bytes. The alternative, keeping choice_point and only shrinking slots, would still pay for a whole second item per choice, so I prefer the tag word.

Separately, kSlot becomes sizeof(void*) rather than 8, so a 32-bit process halves its per-item overhead. The cost is that items may no longer need alignment above a pointer: a double on a 32-bit target would fail the static_assert. The tests use double and a Pair holding a double, so those have to switch to pointer-sized or smaller members. The matcher's data is positions, counts and flags, so it should fit. The static_assert messages change to match. check_type can also compare type_info addresses first and fall back to operator== only when they differ, which covers platforms that keep duplicate type_info objects.

For allocation, reserve currently takes max(bytes, 64 KiB) and throws if allocated_ plus size plus the header exceeds the budget. I will instead grow the block with the stack: a quarter of what is already allocated, clamped between 64 KiB and 4 MiB, and never less than the request. That size is then cut down to the room left in the budget, and reserve throws only if even the trimmed block cannot hold the request. Without that trimming, a large growth step could fail near the budget when a smaller block would still fit.

The matcher's header comment and its helpers need updating as well. choice_point goes away, push_choice returns push_tagged's pointer, pop_choice wraps pop_tagged, and enter_body pushes the frame as the tagged choice. The backtracking loop and every restep probably need moving from pop to pop_tagged, and that still needs a look.

A test should push a plain item under two tagged items with different owners and check the following. top_tag names the topmost owner. A plain pop of a tagged item throws, as does pop_tagged with the wrong type. top_tagged gives writable access to the value. top_tag throws on an untagged item and on an empty stack.